The constructor declarations for the custom widgets in this header, MyXIcns and MyResultButton, are wrapped at a narrower width than the rest of the widget headers now use, so the parameter lists are split across more lines than needed. They should be reflowed to the wider line length the project uses, so that the widget headers read the same way. Behaviour stays unchanged.

Both constructors, MyXIcns and MyResultButton, take the usual wxWindow trailing parameters: pos, size, style, validator and name, with defaults wxDefaultPosition, wxDefaultSize, 0, wxDefaultValidator and wxPanelNameStr. Today each is wrapped for a short line limit, and the neighbouring widget headers (sliders, push buttons, drop-down choosers, checkbox, colour button) are being reflowed to a wider limit at the same time. If I leave these two alone, the next formatter run will reflow them anyway and mix unrelated whitespace churn into some later real change. I will only re-break lines: parameter order, types, defaults, the override destructors and comments stay exactly as they are. I will also leave MyResultButton's label parameter where it is.

Nothing else depends on line breaks, so no callers need touching. The matching source files probably also need the same reflow under the new formatter settings, which I still need to check. No behavioural test applies. The check is that the project still builds and that a formatter run over this header now leaves it unchanged.